Surrogate and UTF-16/UTF-8 handling is written out again and again across the codebase: here there are private surrogate checks and a hard-coded 0xFFFD, and elsewhere there are hand-rolled Utf8 converters. These copies can drift apart. All of them should use one shared UTF helper so behaviour stays consistent.

This file defines its own IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). NextCharacter uses them to join a valid pair into a code point of 0x10000 or above. A lone lead or trail becomes the literal 0xFFFD. Other places copy the same logic: the resource compiler's text code and the benchmark each have their own UTF-16 to UTF-8 encoder, and the menu code has its own surrogate-aware truncation. A fix in one copy won't reach the others. I want a single wincore/utf.h that offers lead/trail tests, a replacement constant and the converters, and I want each caller to use it. The alternative is keeping the local helpers and only sharing the converters, but that leaves the duplication in place.

The behaviour of NextCharacter must not change. utf::IsLead and utf::IsTrail need the same ranges as the local helpers, and utf::kReplacement must equal 0xFFFD. The pairing arithmetic stays as it is. Tests should cover a valid pair, a lone lead at the end of the text, a lead followed by a non-trail, and a lone trail.